When a frame wider or taller than the tile workers accept is given to the tile engine, the problem only shows up later, when a worker turns down its arguments. The engine should refuse such frames at construction with a clear error that says why, so callers learn of it at once.

The worker code checks its numeric arguments against its own MAX_FRAME_SIDE, 1 << 16, in mapSharedFrames. The TileEngine constructor plans the tiles and starts work without knowing that limit. A frame of 70000 pixels on one side passes the engine and only fails inside a worker, probably as a dead-worker or argument error far from the cause. The limit belongs in the protocol header that both sides already share. I'll move it there as protocol::MAX_FRAME_SIDE, keep a local long alias in mapSharedFrames so its bounds arithmetic stays the same, and have the constructor throw TileError naming the frame size and the limit.

The check is strict greater-than, so a side of exactly 1 << 16 still passes, which matches the worker's high bound. The test builds engines at 70000x4 and 4x70000 so that each dimension is checked on its own. It expects a TileError whose message contains "too large for the tiles", and it fails if no error is thrown.